Two plug-in classes have names that read almost the same: the item held by the TSPIs collection is TSPI, and the thumbnail maker's item is TSpi. They differ only in letter case, so readers and tooling mix them up. I want each name to say which list holds it, with code and tests updated to match. Behaviour must not change.

Today the class hierarchy under TSPIs is rooted at TSPI. TInSPI, TAmSPI and TXnSPI derive from it, and LoadSPI falls back to a plain TSPI for any version other than "00IN", "00AM" or "00XN". TSPlugin keeps its own separate class, TSpi. The two names differ only in case, and the header comment does not say which list owns which. So I rename the base class to TSPIsItem and the thumbnail maker's class to TSPluginItem, so each name points at its container. I prefer this to a namespace or a comment, because the clash shows up at every use site. Everything that names the base has to follow: Items, LoadSPI's return type, the TSPISearchEvent and TSPIPictureRegisterEvent signatures, the lambda in SearchFolder, and the CheckAPI chain in TLoaderSPI.

In this test file, the exact-type check on the fourth item has to compare against typeid(TSPIsItem). That check still pins down that an unknown version gets the bare base class and not a subclass. The OnSearch and OnPictureRegister lambdas need the new parameter type, otherwise they won't bind to the std::function signatures. The expectations about registration, veto order and open counts stay as they are, since the rename must not change any behaviour. One longer lambda signature now wraps onto a second line.